Running a batch with a summary table has three problems. A data file name, method name or failure message that begins with "=", "+", "-" or "@" is taken by a spreadsheet as a formula when the CSV is opened. File names, titles and failure text are echoed to the terminal as they are, so control bytes in them reach the terminal and can change how it behaves. And a summary path that names an analysis report through a link, such as a symlink that only points at the report once the run has written it, can still overwrite that report.

Today summaryCsv puts o.dataFile, m.name and o.failure straight into appendCsvRow. The RFC 4180 quoting handles commas, quotes and line breaks, but it does nothing about a leading "=", "+", "-" or "@", which spreadsheets read as the start of a formula. My fix is a small helper that puts an apostrophe in front of text starting with any of those four characters. It applies only to the text fields. Numbers go through fixedNumber or std::to_string, and the status and direction words are fixed strings, so none of them needs it. A field that already starts with an apostrophe stays as it is, and so does plain text. "-2" becomes "'-2", which is correct because it is a name or a message and not a value. The header comment for summaryCsv has to say this.

The clash check currently lives inline in main. It is run once, before any run. It builds a FileIdentity for the summary and compares it with each RunFiles path. A report does not exist yet at that point, so a symlink like table.csv pointing at the report's name has nothing to match, and writeFileAtomically later writes through to the report. I am moving the loop into batchFileNamedBy here, which means including the output_file header for FileIdentity and sameFile. Main can then ask before the runs and again just before writing, when the outputs exist. The second answer turns into the "not written" error, and the status is 1, not 2. A link to the batch folder is already caught by the first check.

For the terminal I am adding a function that shows control bytes as \xHH. That covers C0, DEL, and C1 in its UTF-8 form, 0xC2 followed by 0x80 through 0x9F. Both bytes are escaped so that no half character is left behind. I do not touch other high bytes, because they belong to ordinary UTF-8 text. The engine's console text needs its newlines, and tabs too, so a keepLineBreaks flag lets those through. Everywhere else, newline and tab are escaped as well, because each line printed must stay one line.

Main then wraps every path, summary line, failure, the --time echo and the summary error in the new function. The temporary-file message from writeFileAtomically seems to have changed wording, so the existing test's expected text needs another look.

The tests should cover these cases. Each formula starter gets an apostrophe in both the file and failure columns, while "plain" and "'quoted" pass through unchanged. The escapes cover C0, DEL, and the two-byte C1, with line breaks either kept or escaped depending on the flag. A summary through a folder link is refused before any run with status 2. A summary through a file symlink gives status 1, leaves the report intact, and leaves the link still a symlink.